The scanner starts opening files ahead and hinting reads as soon as one scanned file's first read had to wait for the disk. When the files are in fact cached, one chance wait, such as a page the system happened to be moving, switches this on for the next stretch of files, spending opens and read hints for nothing. Once it is on, files that were opened ahead and still waited can keep it on, though their wait may come from the hint itself. Opening ahead should begin only when the waits truly show the files are coming from the disk.

Today, in the scan step of FileScanner, a thread takes the job's file if someone opened it ahead, opens the next unopened files itself, scans, and then, if the scan reports from_disk, pushes open_ahead_before_ out to job->number + kDiskWindow. A single waiting read is therefore enough to turn on opening ahead for the next kDiskWindow files, and any later waiting file extends the stretch again.

That trigger is too eager in two ways. First, one wait on an otherwise cached walk is often chance: the system was moving that page, or something else touched the disk just then. Acting on it costs up to kOpensAheadPerScan extra opens and will_read calls per scan across a whole window. Second, the signal feeds on itself. A file that was opened ahead and told will_read can wait on its first read precisely because the hint started its own work on that file; counting it as evidence keeps pushing open_ahead_before_ forward, so the mode may never turn off even when the files are cached.

So I want two changes to what counts. I record whether the job came with a file already opened, before the local open replaces a null one, and only a scan of a file not opened ahead may count as having waited. And instead of acting on one wait, I keep the number of the last file that waited, as an optional since there may be none yet, and extend open_ahead_before_ only when a new wait falls within kDiskWindow files of that one. I also considered simply raising the bar with a count of waits, but a count without a distance would let scattered chance waits over a long walk add up; pairing with the previous wait keeps the rule local. Jobs finish out of order across threads, so the distance has to be taken without assuming the new number is larger, and the comparison is inclusive at kDiskWindow. The very first wait only records itself and never triggers. I move this into a small helper called with mutex_ held, since it reads and writes shared state.

Around it, the comments need to follow: the class comment and the constant's comment should say that it is files not opened ahead that count and that two are needed within the window, and the note on the fields under mutex_ should count the new member too. std::optional probably needs its header checked in this file.

A test should pin down that one waiting file does not turn on opening ahead; that two waits within kDiskWindow files do, whichever finishes first; that two waits further apart than kDiskWindow do not, while ones exactly kDiskWindow apart do; and that a wait on a file that was opened ahead is ignored, so that once the non-opened-ahead files stop waiting, opening ahead ends after the window runs out.